The password gate and the passwd tool each query the experimenters' password table their own way. That lets them drift apart on matching names, handling duplicate rows and treating empty accounts. Both should use one shared notion of an experimenter account, so that a password the tool sets is exactly what the gate checks.

Right now `PasswordGate::CheckPassword` binds the typed name into its own select on tblPasswords. It reads the first row and treats a null password as "not set up". When no row matches, it leaves `m_storedPassword` untouched. Separately, `runPasswd` opens the same table, adds a row when there is none, and otherwise rewrites every row for that user, because the gate reads the first one. That cross-file reasoning is the fragile part. I'm moving the lookup and the update behind a shared accounts module. The gate calls `AccountPassword`, which returns an optional string with no value for a missing or password-less account. The tool calls `SetAccountPassword`, which returns how many rows it changed, so its "Added" message still keys off zero.

This tightens one detail on purpose. A lookup that finds no account now clears `storedPassword()` instead of keeping the last value, and the header comment has to say so. The store include leaves the gate, and the status strings leave both callers. A test should check several things: names match regardless of case, passwords compare exactly, and a null password never opens the gate. It should also check that an unknown name after a successful lookup leaves `storedPassword()` empty, and that passwd on duplicate rows updates all of them.